When DEM files are merged into the loaded grid, nothing records that the grid now holds work that exists in no file. Opening another file, starting New, picking a recent file or quitting throws the merged result away without warning. Users should be asked whether to save a merged grid as RVK before it is replaced, with the choice to save it, discard it, or cancel. Cancel keeps the grid, and so does a save that does not happen.

Right now OnSaveGridAs returns nothing. If the user cancels the file dialog, or SaveRvkFile does not return 1 and "Error Saving File" is shown, the caller cannot tell. The document also has no modified state, so nothing knows a merge changed the grid. The document side is getting a modified flag that a merge which read a file sets and that New and Open clear. On the commands side, OnSaveGridAs should return true only when the grid was written, and should clear the flag in that case. A new SaveModified checks the flag. It returns true at once when the grid is unmodified or not loaded. Otherwise it asks "The merged DEM has not been saved. Save it as an RVK file?" with Yes/No/Cancel. Yes goes through OnSaveGridAs, so a cancelled or failed save keeps the grid. No lets the grid go. Anything else keeps it.

I am reusing Save As rather than writing a separate save path, so the overwrite prompt, the remembered folder and the error message behave the same. The window's Open, recent file, New and exit handlers still need to call SaveModified, which is probably frame work. A test should check each case: a refused merge stays unmodified and asks nothing; Yes with a save, Yes with a cancel and Yes with an unwritable path each give the right return value and modified state; No and Cancel behave as described. It should also check which messages appear.